The render tool can't use the depth map that a portrait photo already carries. Today a portrait HEIC either renders flat, with everything blurred alike, or I have to pull the map out myself and pass it back with --depth. I'd like a --depth-from-photo option so the tool renders with the photo's own depth, the same as if I had supplied that map as a file. If the photo has no depth map, the tool should say "no depth map". Asking for both --depth-from-photo and --depth should be refused as a usage error. In neither case should an output file be left behind.

Right now the render tool has two ways to treat depth. Without --depth it renders flat. With --depth it reads a grayscale map from a file. A photo that embeds its own depth, like the portrait HEIC the fixtures can build, is treated as a plain image. The loader and the depth tool's extraction path probably already know how to read that embedded map, so I need to reach it from the render tool's command line too.

I'll add an explicit --depth-from-photo flag instead of picking up embedded depth on my own. Reading it automatically would change what the flat render of such a photo looks like, and the existing behaviour without options should stay as it is. The flag names a depth source just as --depth does, so the two are mutually exclusive. Giving both is an argument error with status 2, and the message should name --depth-from-photo. A photo with no embedded map is a runtime failure with status 1 and "no depth map" in the error. The existing sample photo, m_photo, covers that case. In both cases no output file may be created, so the check has to happen before anything is written.

The key property to test is equivalence. Rendering with the photo's own depth should match rendering with the same nearness values passed as a file at the depth-map size, 800×600. The fixture's portraitNearness gives me those values to save as a PNG. They won't match pixel for pixel: the small map gets stretched to the photo, and the edges of the near disc can land differently depending on when scaling happens. So I'll compare the green channel with a tolerance of 8. The render must differ from the flat one in more than 500 pixels, which shows depth really took effect and the disc stays sharp. The pixels that differ from the painted-map render must number less than a quarter of that. I'll also check that the output is 320×240.

Since the portrait fixtures become shared, they belong in a common support header that this test includes. Related work probably touches the depth tool's extraction, the album writer's metadata copying, and the home screen's edit-mode choice. Those need their own look, but this test only pins down the render tool's behaviour.